The test sources don't match the project's formatter style. Line wrapping, argument breaking and trailing-comment alignment drift from what the formatter produces, so formatting checks flag them and real edits get buried in whitespace noise. The DB stats test and its neighbours should match formatter output exactly, with no change in behaviour.

Right now KeysNestByIndentation opens its ASSERT_TRUE with the call to LoadFromText on the same line. The long concatenated literal then continues on lines indented by a fixed amount. The formatter instead breaks after ASSERT_TRUE( and lines the string pieces up under the first piece, just after the opening parenthesis of LoadFromText. That one spot is all that differs in this file. The same drift shows up elsewhere, for example trailing comments that are over-padded or misaligned, and calls wrapped where they would fit on one line. So I'm running the formatter across the affected sources as a whole instead of hand-fixing a single hunk.

This is whitespace only. Every string piece must stay byte-for-byte identical, including "Version: 4.01 \r\n", the tab before Tlit and the spaces around "Text :  spaced  ". Those are exactly the edge cases the test exercises, so I'll check that only indentation outside the literals moves. No test expectation changes. The existing tests passing unchanged, together with a clean formatter check, is what confirms the change.